Programs with a `server` item, and probably `workload` items too, are still refused with "items are not read yet". Also, a worker calling its device's time resource aborts the whole compiler instead of reporting an error. Both should read, or be refused, as ordinary diagnostics.

Today `Parser::expand` calls VORN_FATAL. Its reason is that no `def` can be declared yet, so reaching it means a broken invariant. That no longer holds: a worker can call its device's time resource, and the expression grammar then sends the call here. User text would abort the compiler. I'll make `expand` return an ordinary `err` at the call, naming the definition through `defs[def].name`: "calls of `{}` are not read yet". That index should be valid, because the grammar only expands a declared def. With VORN_FATAL gone, the assert include has no remaining user in this file and goes too.

`server_item` now has a real definition in its own file. It reads parameters, the `reply` list and the body, and refuses a second server. The stub forwarding to `pending_item` has to go, or it would clash with that definition. I'm dropping the `workload_item` stub as well, which assumes a real definition exists elsewhere; I still need to confirm that. `def_item` stays a stub. Tests should check that a worker's call of the time resource yields the diagnostic at the call rather than an abort, and cover the server grammar's errors: empty parentheses, duplicate parameters, a default given to a parameter, a name appearing twice in the signature, and a duplicate server.